Two of our tests, the desktop-notification test and the logind inhibitor test, each stand up their own private D-Bus session. Each one finds dbus-daemon, starts it in a temporary directory and reads its address. Each then hosts a fake service on a worker thread, registers it, and tears all of it down by hand at the end. The two copies are nearly identical and easy to get subtly wrong, and if an assertion fails partway, the manual cleanup is skipped. I want the private-bus setup to be shared by these tests and cleaned up reliably however a test exits.

Today each test function runs the whole bus lifecycle inline. It looks up dbus-daemon with QStandardPaths and skips the test if it is missing. It launches the daemon through QProcess with --session, --nofork, --print-address=1 and a unix:dir address under a QTemporaryDir, waits up to 10000 ms for output, and takes the first line as the address. It spins up a QThread, moves the fake object (TFakeNotifications or TFakeLogind) onto it and wires finished to deleteLater. It opens a named connection, registers the object with ExportAllSlots and claims the well-known name. At the end it disconnects the named connections, quits and waits on the thread, then kills the daemon. Because ASSERT_* returns early from the test body, any failed assertion after the thread starts leaves the thread running, the connections registered and the daemon alive. QThread is then destroyed while still running, which probably aborts the process rather than just failing one test.

My plan is a small helper in a shared test header, a TPrivateBus object owned by the test. Start() does the lookup and launch and returns false when the daemon is absent, so the existing GTEST_SKIP path survives. address() exposes the bus address, Connect(name) hands out a client connection, and Serve(object, path, service) moves the object to the helper's thread, registers it and claims the name, returning the service connection. All teardown lives in the destructor, so the trailing cleanup blocks can go from both tests. I prefer this to a gtest fixture, because the two tests sit in different suites and a plain RAII object composes with early returns just as well. Folding the registration into Serve also matches what both tests actually do.

There are edge cases to watch. The notification test still calls unregisterService on the returned serviceBus to prove the client then fails, so the connection Serve returns must be the live, shared one and not a copy that gets disconnected. The objects are allocated with new and, per the existing comments, live and die in the service thread. The helper's destructor therefore has to quit and wait its thread, with deleteLater firing, before it kills the daemon. Connections made through Connect need disconnecting too, including the one passed into TLogindPower. Start() returning false should probably cover both a missing daemon and a daemon that prints no address, though I keep the ASSERT_FALSE on address() in the tests as a guard.

The includes for QProcess, QStandardPaths, QTemporaryDir and QThread leave both test files, and the build needs the new header on the test include path. Behaviour under test does not change. NotifyDesktop succeeds with the service present and fails after it unregisters, and the logind inhibitor is taken and released. The tests should still pin exactly that, and a failing assertion should no longer crash the run.